Copying orders with their photos to the clinic server is far slower than it should be: writing a year of photos takes about five times as long as reading them back. Photo uploads need to be much faster and store the bytes exactly, with a damaged (empty) photo kept as empty bytes, never NULL. Adding an order or inspector should also succeed when another workstation takes the same id between our look and our insert.

Today insertPhotos takes a QSqlQuery, prepares one INSERT into order_photos and binds id, position, name, the JPEG (passed through bytes() so null becomes empty) and its size. The cost is in Qt's driver, which writes the bytes into the statement as escaped text, about four times their size once in UTF-16. Tuning the QSqlQuery won't avoid that. So I'll send each photo through libpq's PQexecParams with the data parameter in binary format, using the PGconn under Qt's driver. ServerConnection needs a handle() accessor and a lostConnection overload that works from an SQLSTATE, so a dropped link still closes and reopens. insertPhotos becomes a loop over a new per-photo insertPhoto that stops at the first failure. A null handle is reported as a failure, and a null JPEG is sent as "" with length zero.

Orders and inspectors follow the same insert path, differing only in table, sequence, columns and placeholders. A private Table struct lets one insertRow serve both. addRow wraps an insert in its own transaction and runs it again on an id clash. importRow does the same for imported rows with an origin and reports whether a row was added. Tests should check that photo bytes round-trip exactly, that empty photos read back as empty rather than NULL, and that a clashing id is retried.